The digitizing list and the map read the list's point lines in two different ways. A line with an unreadable object number is still drawn as object 0, a "nan" coordinate can get through, and a typed decimal comma is handled by only one of the two. The map can then draw or flash points that renumbering throws away. Both should read a line exactly the same way, so the map shows only the points the list keeps.

Today the scene painter's ParseDigitizedPoint has its own field splitter and a from_chars-based Convert. It sets Object to 0 when the object field does not convert. It knows nothing of a decimal comma, and it probably lets "nan" through because from_chars reads it. It also writes Vertex, X and Y into the caller's point as it goes, so a line that fails partway leaves a half-filled point. The digitizer has a second reader, ParsePointLine, with ReadInt, ParseTextNumber and an isfinite check. Renumber uses that one, so the list and the map disagree on exactly the lines that matter. I plan one reader: ParseDigitizedPoint, taking a string_view and built on SplitFields, ParseWhole and ParseDecimal from the shared number and text helpers. It fills a local and assigns to the caller only on success. Renumber calls it in place of ParsePointLine. AppendPointsToLayer loses NextField and ReadInt as well, so it cuts the two leading fields itself and reads the object with ParseWhole. I am not merging the digitizer's helpers into the painter because the painter should not depend on digitizer internals.

The test should fix the contract. A leading "+" and blanks around fields are accepted. A comma decimal and a trailing "\r\n" after the last bar are accepted. A bad object or vertex, a Y without its closing bar, a missing field, "nan", an overflowing "1e999" and an empty line are all rejected. On every failure the point must stay at its sentinel values.